The test files each poll for conditions in their own way. This one has a private WaitUntil, and others use WaitWithEvents or hand-written Sleep loops, with different step counts and no shared handling of event processing. Test waits should behave the same in every suite, so that timeouts and event pumping are consistent and flakiness is easier to reason about.

Right now this test file defines its own WaitUntil template. It calls done() up to 60000 times with Sleep(1) between calls, which is roughly a minute at most, and then checks done() one last time. Another suite has its own WaitWithEvents. Its LockHolder spins on Sleep(1) loops while waiting for locked_ and for release_ or releaseWhen. Every file reinventing the same polling makes the timeouts drift apart. A wait that also needs to handle events is a separate helper instead of an option on the same one.

I'm moving the waiting into a shared WaitFor.h, included here. This file's local WaitUntil goes away, so its callers pick up the shared one by name. The shared WaitUntil probably keeps the bool-returning signature so existing call sites don't change. It also takes an optional mode such as Events::Handled for waits that need events pumped. The other suite switches to it as well. There the rewrite cadence in the inotify test widens from every 20th poll to every 100th, probably because the shared helper polls more often. LockHolder also loses its holdWhen retry loop. Nothing else in this file needs to change, but I still need to check that every WaitUntil call here compiles against the shared signature.